The window tests each carry their own copies of the same small helpers: reading a combo box's items, clicking a named button, and fetching a control's name and rectangle from the inventory table. The settings window tests are one of these. Beyond the duplication, the tests that rely on a second copy of the program holding the database never check that the second copy actually started. If it did not, the test either fails far from the cause or passes without testing anything. I want the settings tests to use the shared helpers and to stop at once when that set-up fails.

Right now the settings test fixture builds a combo box's item list with its own loop over `count()` and `itemText()`. Its `click` goes through `control<QPushButton>` straight into `QTest::mouseClick`. The `controls` test fetches `name` and `geometry` by hand with `QFETCH`. The same patterns sit in the other window tests, each written slightly differently. Shared versions now exist in the test support headers: `itemsOf`, `clickButton(window, name)` and `inventoryRow()`. The plan is to include them and make the local members thin forwards, so the fixture's `items` and `click` keep their names and call sites stay as they are. I prefer forwarding to deleting the members because the fixture reads naturally as `s.click(...)`, and it keeps this change small. The shared click probably also checks that the button exists instead of handing a null widget to the mouse click, which is what the old `control` path risked.

`inventoryRow()` returns the name and rectangle as a pair, read from columns called `name` and `geometry`. This file's data table already uses `geometry`, so I only swap the two `QFETCH` lines for a structured binding. `container`, `caption` and `over` stay as explicit fetches. Two of the other window tests rename their rectangle column to `geometry` so that the same helper fits them too.

The second problem is with `OtherCopy`. `refusedSaveKeepsTheRowAndTheBoxes` emplaces one with a writing lock. `anUnreadSettingsRowIsSaidAndNothingIsWritten` constructs one in place. Neither checks that it got hold of the database. If it failed, the save would go through, or the row would read normally. The later `QCOMPARE` on the dialog messages would then fail with a message that points nowhere near the cause. `OtherCopy` exposes `ready`. Because `emplace` returns a reference, I can wrap it as `QVERIFY(other.emplace(...).ready)`, and in the in-place case add `QVERIFY(other->ready)` straight after construction, before `Settings` is built.

There is one edge case. In the refusal test the copy is only emplaced when `otherCopyHolds` is true, so the check has to sit inside that branch and must not run when the copy is meant to be absent. After this, the tests should stop at the set-up line whenever the second copy cannot start, and should otherwise behave exactly as before.